Two benchmark files each carry their own copy of the same helpers. One sums a folder's file sizes, the other builds the flat twin of a hierarchy as one sheet of equal size. The window benchmark even hand-writes its own twin for a single shape. I want one shared definition so the copies cannot drift apart and any benchmark can get a twin of any hierarchy.

In this file, FolderBytes sums the sizes of a folder's entries. FlatTwin is a template over a WriteShape hierarchy writer and a flat-sheet writer. It writes the hierarchy into a "hierarchy" scratch folder, measures it, removes the scratch, and writes one flat sheet of that many bytes. The window benchmark has its own FolderBytes and a hand-made ProtelFlatTwinOf69KB that repeats the same steps for one shape. I am moving both helpers into the shared header next to ProtelFlatSheet, as inline functions so every includer can use them.

The header cannot rely on this file's WriteShape alias or its fs namespace alias. So the template parameter there spells out the function-pointer type in full, which is the same type as WriteShape, so existing FlatTwin instantiations here should still compile. Along the way the window benchmark can drop its 69 KB shape and use FlatTwin over ProtelDoublingJustUnderTheBudget with ProtelFlatSheet. Its header comment also needs the new size. A test should confirm each twin's flat file matches its hierarchy's byte total.